On the image resize screen, keyboard users have no way to act on a row. Pressing Return or Space on a finished row does nothing, while the row's button opens the output folder. The compress and converter screens are getting the same keyboard handling, and resize should match them. Because resize has no preview, the key should reveal the finished row's output folder in Finder. It should do nothing on rows that have no output yet. Resize should also follow list updates and judge which output is current the same way the sibling image tools now do, so reveal and copy never point at a stale output.

ImageResizeView currently reads file.outputPath directly in two places. One is copySource, which falls back to the input path when no output exists on disk. The other is revealInFinder. It also refreshes the whole table on every ImageResizeViewModel::filesChanged. The other image screens are moving to FileItem::currentOutput() and to a shared followImageList helper from ImageToolWiring, probably so they can use the new refreshRow and refreshAppended slots instead of full reloads. Resize should go the same way so the tools don't drift apart. In copySource and revealInFinder I'll read currentOutput() once into a local and reuse it, and keep the existing QFileInfo::exists check and the resizeExportRoot wrapping.

FileListScreen::Config now has an activateRow hook for Return or Space on the current row. Compress and converter wire it to their eye/preview action, guarded by currentOutput(). Resize rows have no preview, and the only action on a row is revealing the output folder, so the hook here calls screen->revealInFinder when currentOutput() is present. An alternative is to let activateRow fall through to copy or to open the input file. That would make the key behave differently from the row's own button, which I want to avoid. The guard matters: a pending or failed row has no output, and the key should quietly do nothing there rather than reveal the input. revealInFinder already ignores items without output, but checking first keeps the hook's intent clear and matches the siblings.

Tests should check several things. Return on a finished resize row should call the revealer with the export root of its output. Return on an unfinished row should call nothing. copySource should still prefer an existing output over the input. List changes coming through followImageList should still update the table. I should also check whether any resize tests connected to filesChanged directly.